The key prompt for protected files works differently from the other modal dialogs. It sets its own window flags, returns the generic accepted/rejected codes instead of the shared mrOk/mrCancel results, and uses bare numbers for its button tags and help hint. It should match the error and confirmation dialogs so that callers and tests treat all of them the same way.

Today TFormDialogSetKeyConfig derives directly from QDialog and passes its own combination of window flags. Its buttons finish with done(QDialog::Accepted) or done(QDialog::Rejected), and KeyPromptWindow::Ask compares the result of dialogs_.Show against QDialog::Accepted. The error and OK message dialogs are moving onto the shared ModalDialog base and reporting mrOk, mrCancel or mrRetry. Leaving the key prompt on plain QDialog would keep two result conventions in use. It would also leave its window setup and close-box behaviour out of step with the others.

I will rebase the class on ModalDialog, include that header in place of QDialog, and have the buttons finish with mrOk and mrCancel. Ask then compares against mrOk. The OK and Cancel buttons get named tags kTagApply and kTagCancel instead of 1 and 2, following the Tag enums in the sibling dialogs. The help hint switches to help::KeyPrompt. The constructor drops its explicit flags and its empty setWindowTitle call, and it calls TrackFocus on the key field. The showEvent override must call ModalDialog::showEvent. Closing the window probably maps to mrCancel through the base class now, which is what the other dialogs rely on after losing their reject() overrides. That still needs a check. A test should pin down three results from Ask: the typed key on Apply, nullopt on Cancel, and nullopt when the window is closed.